Today nothing stops a second copy of Quillog from starting against the same log folder, so two windows can each save files over the other's. A second start on the same folder should instead show an information message saying Quillog is already running with that folder, and then quit. Copies on different folders should still run side by side. A copy that was killed must not leave the folder blocked.

At the moment main builds the window straight from LogFolder::standard() and shows it, with no check for another process. I mean to take a per-folder lock before the window exists. If another copy holds it, main shows an information box with a message naming the folder in native separators and returns 0. A QLockFile inside the folder fits, and the program test expects it at adif/.quillog.lock. I prefer this to a single system-wide guard because the thing to protect is the folder, not the program. QLockFile also notices when the recorded process has died, so a copy killed by SIGKILL does not block the next start.

On a first start the folder may not exist yet, so the lock has to create it on the way. The unit test should pin that down. It should also show that a second lock on the same folder reports it is held, that a different folder is unaffected, and that once the first lock is destroyed the folder is free again. The exact message text should be checked too. The program test should kill a running copy, start another, and confirm that the new copy takes over the lock and keeps running.